The measurement harness that starts the pulsevane program in a private network namespace and records its start-up, idle and activity figures does not follow the project's naming and formatting rules. Its small helper classes use lower-case accessors, a function-local constant lacks the constant prefix, several lines run past the column limit, and it still uses the old lower-case and capitalised names for the shared config and database code. The project is moving to one consistent style, so this file should match it and keep building against the renamed shared code, with no change in what it measures or reports.

The harness has its own small helpers: TempDir with ok() and path(), UniqueFd with get(), Child with pid(), and Netns with fd(). The project's style names methods in PascalCase, and Netns already has Holds and Run beside the lower-case fd(). I'm making the accessors Ok, Path, Get, Pid and Fd. They are plain one-line accessors with no virtual or overload interplay, so the rename is mechanical. I have to catch every call site, though: ReadFrom, Spawn, the namespace holder setup, WaitForLog, StartProgram and each phase all reach through them.

The larger reason for doing this now is that the code the harness shares is being renamed at the same time. The config code now calls its default-settings function DefaultAppConfig and uses snake_case fields probe_urls, monitor_interval and resolve_external_info. The database entry point becomes InitializeQuery. StoreSettings here builds a Config and writes it through UpdateConfigTable, so it will not compile against the new names unless it uses them. The fake HTTP server in the testing code also seems to be going to Port, Url and Requests. ProbeServer, IdlePhase, ActivityPhase and main call those, so they follow. I still need to check the server's header to confirm those exact spellings before I settle them.

I considered keeping the old names here and adding forwarding aliases in the shared code. I'm not doing that. Aliases would keep two spellings of every member alive and defeat the point of a single style. The tests that change alongside this, the binary test fixture among them, use the new names directly, so the harness should too. One thing the rename must not touch is the stored or serialised form. The config JSON test still expects the keys MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. Renaming the C++ fields is therefore only source-level, and a settings row written by StoreSettings is read by the program exactly as before.

Smaller style points come along with this. The static regex in FilesOf is a constant and takes the k prefix, becoming kRef. A few lines run past the column limit, and I'm wrapping them without changing their logic. These are the open-failure check in Spawn, the inotify_add_watch assignment in WaitForLog, the Spawn call in StartProgram and the sregex_iterator loop header. The loop keeps its cap of 20 files and its end-iterator test. The wait behaviour stays as it is, including the 5 s limits in Spawn, the 20 ms poll cap in WaitForLog and the 10 s first-probe wait.

Edge cases are few because the behaviour is unchanged. The risk is a call site I miss, and the compiler will report every one. The one subtle spot is any code that takes a member by address or passes it as a callable, since a rename there could slip through. I don't believe this file does that, but the build will tell me. I also need to make sure nothing outside this file calls the harness's own helper classes. They sit in this program's source, so probably nothing does.

For verification, the build is the main check: the harness and the changed test targets must compile against the renamed config, database and fake-server interfaces. The config JSON test should keep passing with the old key strings, which shows the field rename did not leak into the stored format. A short run of the harness should still reach "Server started." and print the same kinds of figures. That shows the settings are still stored through the renamed fields and that the program reads them at start.